When the system cannot show a message box, as on a desktop that lacks what SDL needs to show one, prompts and error messages never reach the player. They should still appear, drawn inside the game window in the game's own font, so questions can be answered and errors read.

TMainForm's constructor ends by loading the embedded assets. The platform layer has no way to draw a prompt itself, so when the system message box fails, a question or error simply never shows. The fallback of drawing the prompt inside the window probably lives in the platform layer, which has no knowledge of the game's bitmap font. So the form has to hand it the font once the assets are ready. That means the "font" and "fontbright" images from zoImageList (via TryFind, since either might be missing), a mapping from character to glyph through CScreen::CharToGlyph, and the FontWidths table. Passing this into platform code keeps the platform free of dependencies on the playfield. The alternative, having platform code reach into the game's globals, would reverse that layering.

The destructor clears the font with an empty value first, so no prompt raised during teardown draws from images that are going away. platform::SetPromptFont and the drawing code are new elsewhere. The test double gains failSystemBox and promptPictures. Tests should check that with failSystemBox set, message and error boxes render frames inside the window. They should also check that scripted events answer those prompts and that an unanswered prompt is closed.